When a QC metric such as neighboring DWI correlation or the DWI contrast ratio comes out as NaN, the warning explains why. If no non-finite voxel is found and the mask is not empty, the warning always says a diffusion-weighted volume is constant over the image or mask. It says this without checking, so it can name a cause that does not exist and mislead whoever debugs the data. The warning should name a constant volume only when one actually exists. Otherwise it should say plainly that no known cause was found.

Today `nan_cause` works through the causes in order. First it checks for voxels holding non-finite values, using `nonfinite_voxels`. Then it checks for a mask that selects no voxel. If neither applies, it falls back to claiming that a diffusion-weighted volume is constant over the voxels. Nothing ever checks that claim. `compute_qc_report` only counts non-finite voxels when the preferred NDC or contrast ratio is NaN. So the last branch is a guess presented as a fact.

My fix is to count the constant volumes in the same place the non-finite count is taken, and only when that count is zero. That avoids extra scans when an earlier cause already explains the NaN. The new helper, `count_constant_volumes`, goes through each volume whose b-value is strictly above the threshold. For each one it walks the voxels from `masked_voxel_iter` and compares every value with the first value seen, stopping at the first difference. A volume with no voxels gives no first value, so it is not counted as constant. The empty-mask case is caught earlier in `nan_cause` anyway. At this point the values are known to be finite, so plain float equality is sound. The result goes into a new optional `constant_volumes` field on `QcReport`, and it is not serialised.

`nan_cause` then names the constant volume only when the count exists and is positive. Otherwise it says that a correlation over the image or mask is undefined even though no volume is constant there and no value is NaN or infinite. The header comment on `qc_warnings` should say that each cause is named only when it is found to hold. Tests should pin down four cases across masked and unmasked, with a positive count, a zero count, and an absent count. For each, they should check the exact warning text.